When the system refuses a read of an example's points file for want of memory (ENOMEM), the model builder should treat it as running out of memory. It must not treat the file as unreadable, leave that example out, and build from the rest. Today nothing pins this down: the out-of-memory tests cover only failing allocations. The build should report "Not enough memory; no model built.", return false and leave the given model untouched, on one thread and on two. Otherwise a memory-starved machine can quietly produce a model trained on fewer examples.

This test file already holds the builder to a strict contract under memory pressure. On one and on two threads, a build either produces the model a well-provisioned build produces, or says it ran out of memory, returns false and leaves the model as it was. So far that contract is exercised only through failing allocations. A read that the operating system refuses with ENOMEM reaches the code by a different path: it looks like an I/O error on the points file. The builder probably treats it like a damaged or missing file and leaves the example out, which is exactly the silent partial model the contract forbids. The other readers' tests are being extended the same way. The points reader should turn ENOMEM into std::bad_alloc with the object unchanged, and the single-level builder should report "Not enough memory; no model built.". Those pieces still need checking so that the zelk builder inherits the behaviour.

For the test I use the read-failing helper from orvane_failing_reads.h. I aim it at one example's points file, points_dir() plus points_file(2), and fail its n-th read with ENOMEM for n = 1, 2, and so on. The helper's nth_failed() tells me whether that read actually happened. Once it didn't, the build must equal the ordinary build, so the loop ends there. I could pick a single read position instead, but walking every read covers failures at the start, in the middle and at the end of the file. I run it with whole-file reads (chunk 0) and with 16-byte reads, so a failure can also land inside a number or a line. The header comment gains a sentence stating that a refused points read stops a build the same way, and cerrno is needed for ENOMEM.

For every failing read, the assertions are these: nothing was thrown, built is false, and the model's record equals that of the untouched "before" model. The error contains "Not enough memory; no model built." and contains neither "left out" nor "Unable to load". Those last two are the messages that would show the example was dropped or the file reported as unreadable. I use ASSERT rather than EXPECT so that a regression stops at the first bad position instead of flooding the output across many reads.

The edge cases matter here. With ORVANE_THREADS at 2, other examples may be loading while the refused read happens, and the model must still stay unchanged. I set the thread count with orvane_scoped_env so it is restored afterwards. I also check that n_failed is greater than zero, so that if the watched path is wrong or the file is never read, the test fails instead of passing vacuously.